Failures at different export boundaries are reported inconsistently. The store export turns a failed allocation into "not enough memory" (8) but flattens a raised box error to 1359. The other boundaries do the opposite. Every boundary should report the box error's own code, 8 for out-of-memory, and 1359 only for anything else.

Today RunStoreExport has its own two catch clauses. It maps std::bad_alloc to NOT_ENOUGH_MEMORY and everything else to INTERNAL_ERROR, so a BoxError thrown by the body loses its code. RunGuarded, BackgroundStep, FolderFetchers and the FTP client have the reverse gap: they keep a BoxError's code but report bad_alloc as 1359. There is already a CodeInFlight helper in another source file that rethrows and classifies, but it only knows BoxError.

I'll move that helper into the result header as an inline noexcept function and teach it bad_alloc. Then each boundary uses one catch (...) and calls it. Patching every site separately would only let them drift apart again. Here that means including session/result.hpp and dropping <new>, since the header now brings it in. The FTP client should stop hardcoding INTERNAL_ERROR as well. Probably the CLI main also needs its own bad_alloc message. The test should pin that RunExport returns 8 for bad_alloc, and still returns 1359 for runtime_error and for a raised zero.